When the simulator replies to another user's client, the kernel walks that client's socket address path again for every datagram. An address can be routed through a chain of 40 symlinks of about 4 kB each, which is the most the kernel follows, so each reply costs tens of thousands of path steps. A sender can keep this going for as long as it likes. Such an address should be recognised as too costly, refused with a clear message naming the address and sender, and not walked again for each datagram. Ordinary clients of that user must still get their replies.

Right now a reply to another user's address goes straight to sendto, and the kernel resolves the whole path each time. For a path like dir/h/s, where h is the first of 40 links of roughly 4 kB each (pad made of "./" repeated up to 4000 bytes), that comes to about 80,000 steps per datagram. I can't lower the kernel's own limit. So I will walk the path myself with a hard bound of at most kWalkLinks links (8), kWalkLinkBytes of link text (1024), and kWalkSteps components (64). That is generous for an address that fits in 107 bytes. If the walk goes past those bounds it stops with ELOOP, and the refusal reads "its address leads through more links than a reply follows". The existing "no reply to … (sender pid" report carries it, and that report is already limited to at most once a second.

A related cost sits in sendOnce. On EAGAIN/ENOBUFS it currently falls back to sendFromTwin, which walks the address a second time. That second walk only helps when our own send buffer is the one that is full, because replies nobody reads fill it. When the receiver's queue is the full one, another socket won't help. So ownBufferFull compares SIOCOUTQ with half of SO_SNDBUF. It caches the buffer size of the last fd it queried and returns true if either query fails, which keeps the old behaviour. The twin is tried only when it returns true, and errno is preserved otherwise.

The walk has edge cases. A link target gets spliced in front of the remaining text. Absolute targets restart from "/". Paths made only of slashes need care. A component that is empty or too long must fail cleanly. The walk runs under the process's current file-system identity, so EACCES and ENOENT show up the way the kernel would report them. The final directory is returned as an O_PATH descriptor together with the last component's name. This makes the one bounded walk the one that counts, rather than the cost check being followed by a second full walk.

The test builds that exact chain. It binds a socket at h/s, then moves it to h.real/s and replaces h with a symlink into the chain. It sends 20 keepalives and drains any replies. At most one reply may get through, and both message texts must appear in the server output. A plain socket owned by the same user must still get kKeepaliveReply back within 5 seconds, which shows the bounded walk doesn't break normal replies.